The tool that renders a sample HD pack borrows its game-data and picture helpers from the test-support code, and reaches them under test-only headers and a test-only namespace. These helpers make synthetic game data, HD manifests and artwork, and are now used by tools as well as tests, so the test framing is misleading. They need a neutral home and name that every user, this tool included, refers to, with no change in behaviour.

Right now this tool includes support/hd_pack.hpp and support/pictures.hpp and qualifies everything with test_support: the Bytes alias, HdGameData, HdManifest, sample_game_palette, picture_of and hd_sprite_artwork. It writes a real pack into the output directory and loads it with hd::HdAssets::load_lazy, so it is a tool, not a test, yet it depends on code named as test scaffolding. The helpers themselves only build synthetic data, so I'm moving them to a synthetic/ include directory and a synthetic namespace rather than keeping a namespace alias in the tool. An alias would keep the misleading name everywhere else and leave two spellings for the same code.

This is a mechanical rename: each include path and qualifier moves from test_support to synthetic, and the calls keep their arguments (ship_picture(), hd_sprite_artwork(300, 300), tile_art(kind, 128), the ship_id and first_tile_id frames). Every other user has to move at the same time, including the derivation and HD asset tests and the fixture using GameData, TempDir and write_file. Any reference I miss shows up as a compile error, not a quiet fallback. The build rules that add the old include directory still need a look. Nothing new needs testing. The existing tests should pass unchanged, and the tool should still produce the same pack.